The Qt build of the emulator cannot take files dragged onto its window: dropping a cartridge, snapshot, patch or cheat list from a file manager does nothing. The File menu also has no list of recently opened files, so reopening a game means going through the open dialog again. The window should accept local files that are dragged onto it and pass each one to the front end, which decides whether it can open it and shows a message naming the file when it cannot. The File menu should show the recent files as menu items. Slots with no recent file should stay hidden. Both behaviours need coverage in the Qt window tests.

Today the Qt main window overrides only closeEvent, which pushes a close event to the front end. It never calls setAcceptDrops, so drag and drop is ignored entirely. The front end is gaining a way to open a dropped file: OpenDroppedFile checks the name against the kinds File > Open handles, and for anything else it shows "Cannot open" followed by the bare file name. It is also gaining recent-file commands from kCmdRecent upward. The window host therefore needs a way to hand dropped paths over, and a setMenuText entry so the front end can set the text of a recent slot. An empty text should hide the slot.

I'll accept a drag only when its URLs include local files. Filtering by extension stays in the front end, so the window doesn't keep a second copy of that list. On drop, each local path is handed over through HostAddDroppedFile and a kDrop event is pushed. The path is taken with toLocalFile and converted to UTF-8 with toUtf8, which keeps spaces and other characters intact. Remote URLs such as an https address are not treated as files at all. Menu text goes through unchanged, so an ampersand in a file name has to arrive already doubled. The Qt side should not touch it.

The test for this file has to pin down several things. The first recent action starts hidden. Setting its text makes it visible and preserves "&1 /g/R&&D.gba" exactly, and an empty text hides it again. A drag-enter carrying only a web URL stays unaccepted, while one carrying a local file is accepted. Dropping "/tmp/some notes.txt" and pumping messages should produce the message "Cannot open some notes.txt", which shows the full path with its space reached the front end. The test needs includes for the drag and drop event types, QMimeData and QUrl.